The player and weapon tests carry more than they need. One case adds an extra archive file just to have a model to attach, when a weapon model the archive already holds would do. The table of weapon folder loads includes a case for an overlong folder path that does not concern what this test is about. Some comments restate what the next line already says. The tests should be leaner and easier to read while still checking the same behaviour: reference-counted sharing, failure reasons, and out-of-memory handling. Smaller fixtures make real regressions easier to spot.

The cache test does several things. It registers models/c.md3 in the zip, with a part "s" and a tag "tag_x". It loads that as a child, attaches it to the lower model's tag_torso, releases it, and expects the link to clear, the refCount to stay at 1, and the cache to hold one entry. The child's own contents do not matter here. It only has to be some cached md3 that gets released. The same test already loads "models/weapons2/ok" in its table of cases, so models/weapons2/ok/ok.md3 is in the archive anyway. Loading that file as the child lets me drop the extra AddFile. One thing to confirm: the expectation of a cache size of 1 still holds when the child is ok.md3. It should, because the child is released right after attaching, before the table loads the folder again.

The table also has a row with a folder of 200 'w' characters that expects "folder path too long". That checks a limit on path length, not sharing or failure reasons in general. I want to drop it from this test. Before I do, I need to check where that limit is enforced. If it still exists and nothing else covers it, it needs a test somewhere. I should not lose the coverage without noticing.

In the out-of-memory test, two comments say more than they need to. The comment above the "out of memory reading" skip can be just one sentence: the file layer treats a read it has no memory for as a file it cannot read. The comment before the final check says the last loads went through and the weapon's reload gave back its old parts. The check itself says that: main's links are the barrel and nullptr, and main's refCount is 1. So the comment can go. The assertions and the logged "out of memory" messages for cModelQ3 and cWeaponQ3 do not change.

The same cleanup applies in nearby tests. The animation test has a single-use Animations() helper that can be written inline, and a stray glLoadIdentity at the end of a GL test can go. After the cleanup, the tests should still pin down the same things: releasing the child clears the link and keeps one cache entry, each folder case gives its exact reason, and a failed allocation fails only that load.